The rest overlay test checks whether windows are reused or recreated by reading exact log lines ("Tovi: Reusing existing rest windows" / "Tovi: Recreating rest windows"). Changing a log message's wording, or how logging is captured, breaks the test even when the overlay behaves correctly. The test should check only the behaviour that matters: after hide and show, the same windows come back when the screen layout is unchanged, and new ones when it changed.

Right now `Rig` sets `Log::setCapture(&log)` in its constructor and clears it in its destructor. The reuse test then compares `log.last()` with the recreate message after the first show, and with either the reuse or the recreate message after the second show. It also keeps a `QPointer<RestWindow>` for each window from the first show and checks that each pointer is still alive exactly when the windows were reused. The pointers alone already show whether the windows survived, so the log checks only repeat them in a weaker, wording-bound form. I'll drop the capture, the `log` member, the `platform/Log.h` include and both log comparisons, so `Rig`'s constructor body becomes empty.

The reuse condition was `before == after && before > 0`. Once the log check is gone, the `before > 0` guard does nothing. With zero screens, `first` is empty and the loop asserts nothing. So the loop can range over `first` and compare each `bool(w)` with `before == after`. The test still pins down what matters: every first-show window survives the second show when the side-by-side count is unchanged, and none survives when it changed, with `settle()` running the deferred deletes before the check. Other tests in the suite are being trimmed of over-specified assertions in the same spirit, so this fits.